The CLI's proxy command lives in a bare top-level cli namespace. It refers to settings through a bare config namespace and includes the settings headers from a flat config/ directory. The rest of the codebase is moving to a single kest root namespace and to a directory layout split by area: config/store, common, service/messages, and so on. Once the settings headers and namespaces move, this file no longer builds. It needs to follow the new layout and namespaces so the whole project compiles consistently. The proxy command's behaviour stays the same.

Right now this file opens namespace cli. It includes the proxy, keys and store headers as config/ProxyAndStartSettings.h, config/SettingsKeys.h and config/SettingsStore.h. It pulls in PlistValue through using platform::PlistValue. Save builds a fresh delegate dictionary: state, type, address, port and the unknown-delegate flag. It rejects any type other than the HTTPS and SOCKS constants, then writes the dictionary through SettingsStore::shared().setDelegateSettings. Show reads the setting back with ReadProxySetting and prints it.

The need comes from the surrounding reorganisation. The settings header now sits under config/store and declares namespace kest::config. Its functions take kest::platform::PlistValue::Dict. So the old include paths and the unqualified config:: names stop resolving. A bare config:: would still resolve inside namespace kest::cli, because lookup walks out to kest. Even so, the sibling command files and the login engine spell things kest::config and kest::platform in full. I'll do the same here so the code reads alike and does not depend on which enclosing namespace happens to be open. The CLI itself moves to kest::cli, and the closing comment has to match.

I could add a namespace alias such as namespace config = kest::config to keep the edit small. The login engine does this only for dispatch, and the neighbouring CLI command file qualifies fully, so I'll qualify fully. That also keeps the using-declaration for PlistValue, which is now kest::platform::PlistValue. Local names stay unqualified as they are: Commands.h, StoreAccess.h and Terminal.h helpers such as UsageError, ReportStoreFailure, T and the kExit codes. That only works if those headers also declare into kest::cli. I still need to check that Commands.h and the rest of the CLI have moved together, including whatever dispatch table references RunProxy. Otherwise RunProxy's declaration and its definition end up in different namespaces and the link fails.

No logic changes. The type check still accepts exactly kDelegateTypeHttps and kDelegateTypeSocks. The unknown-delegate flag still follows --ask-credentials. Show still branches on kProxyNone and kProxyHttps and prints SOCKS for anything else. Since SettingsKeys.h is also moving to config/store, I should check that it, too, now declares kest::config. The delegate key constants and kYes and kNo come from somewhere in the included settings headers, so if it still declared plain config, the kest::config qualification here would fail.

For tests, behaviour is what needs pinning down. Saving with an HTTPS or SOCKS type writes a dictionary that ReadProxySetting reads back with the same type, address and port. A bad type gives the usage error. Saving with the proxy off makes Show print the none message. --ask-credentials round-trips into askCredentials. Beyond that, a clean build of the CLI target is the main check that every reference resolves.